The report server is about to gain a default cap on simultaneous connections from one sender address. The robustness tests open many connections, and every one of them comes from 127.0.0.1. Without a change they would begin to fail or behave differently once the cap exists. These tests should keep checking server behaviour under load, without the per-sender limit getting in the way.

The ServerRobustness fixture's StartServer currently creates a ReportServer and calls Start(0). It then waits for the started record and reads the listening port. The server's Start now takes a settings object as well, and that object carries a maxPerSender cap. The listen help text gives 256 as its default. These tests open many concurrent connections, and since every peer is loopback, a per-sender count would treat all of them as a single sender. The cap would then refuse connections, and the tests would be measuring the cap instead of what they were written to exercise.

I am not lowering the load to fit under 256. I am also not spreading the peers across 127.0.0.x addresses, since that is what the dedicated sender-rules tests do. Instead I build the settings in the fixture, set maxPerSender to std::numeric_limits<std::size_t>::max(), and pass them to Start. That needs <limits>. A short comment will explain why. The load-test main gets the same treatment, because ab and its idle peers also connect from 127.0.0.1.